The till treats an account file or stock card that exists but cannot be read as if it were empty or defaulted, then carries on and saves over it. Selling from a card is the worst case. Stock is taken off the card and saved before the account line is written, so when the account turns out to be unreadable the stock is gone and no line records it. Adding, removing and storing items, and composing a receipt, have the same blind spot. Every such path should tell the operator and change nothing when a file it needs cannot be read.

Today `PridatZbozi` opens the account file and appends a line without looking at whether the file was read at all. `sellFromCard` and `Odskladnit` read the card, move stock, save the card and only then call `PridatZbozi`. `EANKeyPress`, `PriSkladnit2`, `OdebratButListekClick` and `PridatPolozkuClick` likewise work on whatever the `ProfileFile` constructor produced. On the receipt side, `VygenerujUctenku` reads items through the path overload of `ReadReceiptItems`, which opens the file itself. An unreadable file therefore looks like an empty one. The write that follows overwrites real data, and a receipt may be composed from nothing.

The fix is to check readability at each entry point with `CheckReadable(file, op_)`, which probably reports to the operator, and to stop before anything is saved. Putting the check only inside `PridatZbozi` would cover the direct calls but not the sale paths. There the card has already been decremented and saved by the time the account would be opened, and that ordering is exactly where stock vanishes without its line.

So both files have to be read and checked before either one changes. I split `PridatZbozi` in two. The public function opens the account, checks it and delegates. A private `addLine` takes an account that has already been opened and checked, appends the line, saves it and sets `PosledniPolozka`. `sellFromCard` and `Odskladnit` open the account themselves, verify it together with the card, and only then move stock and call `addLine`. This avoids reading the account twice and keeps the check and the write on the same in-memory object.

`Odskladnit` needs care. It reads the card once for the defaults. Then, if the operator is asked for a quantity, it re-reads the card, because the stock level may have changed while the question was open. The early check guards the first read. A second check, done together with the account, guards the re-read. Both failure exits still call `NacistKategorii`, so the screen is refreshed as on the normal path. `EANKeyPress` and `PriSkladnit2` return false on an unreadable card. `OdebratButListekClick` returns before `RemoveAccountLine` can touch an unreadable account.

Outside this file, `VygenerujUctenku` should open the account once, check it and return `std::nullopt` if it cannot be read. For that, `ReadReceiptItems` gains an overload taking a `ProfileFile`, and the path version delegates to it after its existence test, so a missing file still yields no items. The header needs a forward declaration of `ProfileFile`, and its comment should say that nothing changes when the file exists but cannot be read. The private `addLine` goes into the class declaration. I expect `CheckReadable` to let a missing account through, since a new account starts out absent, but I still need to confirm that.

Tests should pin down several outcomes. First, `sellFromCard` with an unreadable account leaves the card's stock unchanged and returns false. Second, with an unreadable card, neither file is written. Third, `Odskladnit` behaves the same way for both the asked and the unasked quantity. Fourth, `PridatPolozkuClick` and `OdebratButListekClick` leave an unreadable account byte-for-byte intact. Fifth, `VygenerujUctenku` returns nothing, changes no session state and writes no LastReceipt.txt. Finally, readable and missing files should behave as before.